When the Windows WireGuard tunnel comes up but the server never answers, the client still reports the connection as confirmed, because only the tunnel service's running status is checked. A silent server therefore looks like a working VPN until traffic fails. The connection step should also consider whether a WireGuard handshake actually happens, whether or not the client has admin rights. It should confirm at once on a handshake and refuse a tunnel that stays silent for a while after starting. It should also report progress so the screen can say the server is silent. Older services that cannot report handshakes must keep working as before.

Today the Windows backend confirms a connect with status checks only. It queries the tunnel service with sc queryex until it reports RUNNING, installing directly when elevated and through VantrelService over loopback otherwise. A tunnel whose peer never responds passes these checks just as well as a healthy one. The service can already read the tunnel's state over /health, so I want the confirmation to use that reading in both the elevated and unelevated paths. A handshake confirms immediately. A tunnel with no handshake 15 s after it came up is not confirmed, since WireGuard has retried three times by then. When the reading is unavailable, from an older service or none at all, the status checks still decide alone.

The interface changes so that connect takes a HandshakeWait callback, which reports how long it has been waiting for the handshake. The state layer can then switch its busy text to "server is silent" after its own threshold. Because the override changes signature, I add using VpnBackend::connect so the base's other connect stays visible, and the test doubles must change the same way. A tunnelHealth() override exposes the service client's health() reading, and the state layer can call it later too.

One edge case is timing. A handshake can land while the service is still starting, before my waiting begins. To avoid refusing a tunnel that is already up, I record installStarted in the Operation and count any handshake since that moment as this tunnel's. The Operation snapshot must stay a plain copy, so the callback and the timestamp live in it, and nothing touches the backend after the first wait. _installThroughService gains a replacesRunningTunnel flag. When a tunnel was already running, a RUNNING answer from before the swap should probably not count as the new one being up, and that still needs a careful look. I pull the RUNNING test into _reportsRunning so the wait loop and the new checks read queryex the same way.

Tests should pin down three cases: a handshake confirms without waiting out the window, a silent tunnel is rejected after the window, and a missing health reading falls back to status-only confirmation. They should also check that the waiting callback receives the reported durations.